Taking a screenshot of the headset stream can bring the whole application down. If the decoded picture uses a pixel layout that swscale does not know, or carries no picture data, swscale asserts and the process aborts. The user should instead get the ordinary "screenshot failed" error. Saving a screenshot is also slower than it should be, because the PNG is encoded twice at default settings. A screenshot should be near instant, still produce an 8-bit RGBA PNG tagged as sRGB, and still be written to disk atomically as it is today.

Today `toRgba` checks the frame's size, builds an swscale context for whatever `frame.format` says, and converts to RGBA. Nothing checks that swscale accepts that input format, and nothing checks that `frame.data[0]` is present. swscale does not return an error for a layout it cannot handle. It asserts, so a strange decoder output becomes a crash instead of a `StreamError`. The fix is cheap and belongs at the top of the function: if `sws_isSupportedInput(format)` is zero or the first plane is null, call `conversionFailed()` before any context is made. The MP4 writer feeds the same pictures to swscale, so it needs the same guard. There, an unusable picture should only drop that one frame, not mark the file as failed.

The second problem is `encodePng`. It uses libpng's simplified `png_image_write_to_memory` in two passes: one with a null buffer to learn the size, then a second full encode into a vector of that size. That compresses the whole image twice at libpng's default level and filter choice. Camera frames gain little from harder compression, and a screenshot should not take a second. The simplified API offers no control over compression level or row filter, so I am moving to the low-level write API. It uses a write callback that appends into a byte vector, compression level 3, and `PNG_FILTER_UP`. The image is encoded once and the vector grows as it goes. I reserve half the raw pixel size up front to avoid most reallocations.

The simplified API wrote the sRGB chunk because the flags left out `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB`. To keep the file tagged the same way, I call `png_set_sRGB_gAMA_and_cHRM` with perceptual intent. That writes sRGB along with matching gAMA and cHRM chunks for readers that ignore sRGB. The format stays 8-bit RGBA with no interlacing.

The low-level API reports errors by `longjmp`, which does not mix well with C++ objects. I keep all of it in a small `encodeRows` function where only plain pointers and ints are alive between the `setjmp` and the libpng calls. Its error path destroys the write and info structs and returns false, and `encodePng` turns that into `conversionFailed()`. `png` and `info` are assigned before the `setjmp` and never reassigned after it, so reading them after a jump is well defined. The output vector lives in a sink struct owned by the caller, outside the jump region. Its `insert` can throw `std::bad_alloc`, and an exception must not unwind through libpng's C frames. So the callback catches it and calls `png_error`, which jumps back cleanly. I pass no flush function, since the data is only in memory. The file then needs `<csetjmp>` and `<new>`. I will also let the formatter regroup the includes and rewrap a few long lines, which changes no behaviour.

`replaceAtomically` and the rest of the file-writing path stay as they are; they receive the same byte vector.

Tests should pin down three things. First, a frame in a format swscale rejects, and a frame with a null first plane, both throw `StreamError` with the screenshot-failed message instead of aborting. Second, for a normal 4:2:0 frame the PNG decodes back to the same RGBA pixels as `toRgba` produced, at the expected width and height, and carries an sRGB chunk. Third, the recording path skips an unusable picture and keeps writing later ones. The new headset stream test helper, which swaps the encoder's pixel format, is probably the right way to produce those unusual frames from a real stream.